The receiving end of OneShot takes the slot's whole stored optional when it collects a value, in both wait_for and the receiver's teardown. Collecting should only move out the contained value, if there is one, so the slot's storage is not tied to being exactly std::optional<T>.

Right now wait_for builds its result by move-constructing a std::optional<T> from slot_->value. The receiver's teardown does the same by move-assigning slot_->value into the local late. Both compile only while the slot's value member is itself a std::optional<T>. Everything else the code does with that member is a presence test and reset(), the same in the wait predicate. I probably want the storage to be allowed to differ, for example a pointer-like holder. So I keep the result as std::optional<T> and fill it with emplace from std::move(*slot_->value), only when the slot holds something. After that, reset() still empties the slot.

Behaviour stays the same. When nothing arrived, on time-out or because the sender left, out stays empty. In teardown, late is still destroyed after the guard is released, so T's destructor runs outside the lock. Tests should cover a move-only T delivered through wait_for, an empty result when the sender is gone or the wait times out, and a pending value that is destroyed when the receiver is dropped.